Every time the user picks a video codec, the program works out again which codecs can handle the frame size, which is slow and gives no sign that anything is happening. The answer should be remembered for each frame size, and a busy cursor should show while it is worked out.

QtVideoCodecChooser::ChooseCodec receives the frame width and height along with a parent widget. It then probably probes the available codecs against that size before it shows TCodecDialog, and it keeps nothing between calls, so each request repeats the same work. Which codecs are usable depends on the frame size, since some encoders probably reject odd or oversized dimensions. A single global list would therefore be wrong. I plan to keep a map in the chooser, keyed by the (width, height) pair, whose values are vectors of VideoCodecInfo. Storing it on the service instance ties its lifetime to the platform service and avoids a hidden static. For this the header needs the codec description types rather than the writer, so the include changes to the codec header.

An empty result for a size should still be cached, so that a size with no usable codec is not probed again. The caller probably wraps the first, uncached probe in a wait cursor; the other file now pulls in skin/WaitCursor.h for that, and I still need to check where it is applied. A test should show that a second request at the same size does not probe again, while a different size does.